In the main window, pressing Enter on a focused button does nothing, and neither does the keypad's Enter. Only Space presses the flash or fonts button, so the open-file dialog ("Open firmware" or "Open font") never comes for a keyboard user who presses Enter. Users expect Enter to press the focused button, as it does in ordinary Windows dialogs. Both Enter keys should press the focused button just as Space does. A window test should check this so that it does not break again.

The window routes its messages through DialogMessage, which today only calls IsDialogMessageA on the main window so that Tab walks the controls. That dialog-style handling also takes VK_RETURN and sends it to the window as a WM_COMMAND with IDOK. No button in this window has that id, so Enter is swallowed and the focused button never gets clicked. Space still works because IsDialogMessageA leaves the button to handle it itself.

The narrow fix is to catch WM_KEYDOWN with VK_RETURN before IsDialogMessageA does. When the target hwnd is the flash or fonts button, I send it BM_CLICK and report the message as handled. Another way would be to give some button the IDOK id, or to handle IDOK in the window procedure and click the focused control. Both would act on Enter even when the focus is somewhere else, such as the port field or the log, and that is not wanted. Matching on the two button handles keeps Enter limited to the focused button. The keypad Enter is the same VK_RETURN with the extended-key bit (bit 24) set in lParam, so the wParam check covers it without any extra case.

The test should post WM_KEYDOWN VK_RETURN straight to each button. It uses plain Enter on the flash button and the extended-key lParam on the fonts button. It then expects the matching open-file dialog, found by its title, to appear. That needs a helper that waits for the "#32770" dialog, cancels it by posting IDCANCEL, and confirms it closed. After each key the test waits for the panel to go idle, so the second key does not land while the first operation is still running.